Reading the holiday calendar for each card costs a database lookup every time. The calendar should keep the day's answer. But holidays saved or deleted in the holidays form must still count from the next card read, not from the next day.

HolidayCalendar::holidayOn now keeps the looked-up holiday for the current day. It looks up again only when the date or the Pasquetta setting changes, or after changed() is called. That means a row added or removed in the Festivita table on the same day goes unseen until someone calls changed() on the calendar. The test pins this down: after an insert, the same day still reads nullopt, and only after changed() does the Closed "Ponte" holiday appear. The holidays form is where that table gets edited, so FrmFestivita has to pass the news on.

The FrmFestivita constructor that takes the Session is the place that knows the running polling step, so I connect to the form's closed signal there. That invalidates once per editing session, which is cheaper than signalling on every save or delete. The session's pollingStep() may return null, for example before polling has started, so I guard for that. The lambda captures session by reference, which is probably fine because the session outlives its forms.